The rectangle and point helper declarations in the sk namespace use one-letter parameter names (r, p). Readers of the header, and of the code that implements and calls these helpers, have to guess what each argument is. Descriptive names are wanted, consistent with the rest of the skin code. Behaviour must stay exactly the same.

The header declares RectWidth, RectHeight, ClearRect, IsNullRect, RectInPicture, UnsetOrInPicture, IsNullPoint and IsPointInRect. Their parameters are named r and p, while RectInRect right below already uses inner and outer. The matching definitions use the same short names, and so does the anonymous-namespace helper PointInRectExclusive. Elsewhere, the control and panel painting code names bitmaps B and rectangles R or Source. I want these to read as rect, point, bitmap and source. In C++, parameter names in a declaration do not affect the signature, so this is a purely cosmetic rename with no ABI or overload impact.

I rename the declarations and definitions together so that the header comments and the bodies agree. One expression becomes long enough that I wrap the RectInPicture return across two lines; the logic stays untouched. PictureWidth and PictureHeight keep their names here. The main risk is a missed occurrence inside a body, which would fail to compile rather than change behaviour. So no new test is needed beyond the existing suite still passing. Other files with one-letter names probably deserve the same treatment later.